On Windows, the ledger command's help names the default ledger as $XDG_STATE_HOME/kestrune/ledger.sqlite3, but that build keeps it under %LOCALAPPDATA%\Kestrune. The help should name the real path for each platform. Users should also learn, from `ledger list`'s help, what formats its output comes in.

The ledger command's AddOptions passes one fixed description to AddLedgerOption: "the ledger (default $XDG_STATE_HOME/kestrune/ledger.sqlite3)". That is true on Linux and wrong on Windows, where the ledger lives at %LOCALAPPDATA%\Kestrune\ledger.sqlite3. Another file already splits its help text with #ifdef _WIN32, and the main footer now names %LOCALAPPDATA%\Kestrune\ledger.sqlite3 for Windows, so I do the same here. I choose the split at compile time, not a path resolved at run time, to stay consistent with that pattern. On Windows I say "the ledger file" because that build has no PostgreSQL client. A ledger there is always a file.

The list subcommand never says what its output looks like, so I give it a footer. The rows come as a table, newest last. --csv gives CSV, and --json, an option of every command placed before or after its name, gives a JSON array of objects. A help-text test could check that each platform's build shows its own default path.